The single-database save benchmark defaults to only 30 bills a side. Over so short a run, SQLite's periodic write-back of its log can land on one side and not the other, which skews the comparison. The local run should default to enough bills that each side bears those pauses in proportion to what it writes. The PostgreSQL terminal run should keep its current default.

Today main reads the bill count from argv[1] and otherwise falls back to 30, whichever mode runs. The SQLite comparison saves the same bill two ways in one run on one database. The engine copies its log back into the database every thousand pages or so. That takes a few ms and happens about once in fifty saves. With 30 bills a side there are only one or two of these events, so whichever side one happens to fall in looks slower for reasons unrelated to what it writes. Raising the local default to 400 spreads enough of them across both sides that they even out.

I don't want to turn checkpointing off or force one before each side. That would hide a cost the real app pays. The eight-process PostgreSQL mode has no such issue and already multiplies the load, so it keeps 30. That means reading KOGPOS_BENCH_PG before picking the default, not inside the if. An explicit BILLS argument still overrides both defaults. The header comment should explain why the default is 400.